The catalogue screen still addresses its controls through numbered control arrays, so the same array name and an index decide what a control is. Index 0 of one label array is the Exit button and the rest are worksheet titles; another array's 0 and 1 are the page buttons. Click and mouse-move handlers branch on these numbers, which makes the screen hard to read and easy to break. The screen should refer to each control by what it does, and keep its current behaviour. Pressing Escape should leave the screen the same way Exit does.

Today the constructor builds the layout and then a run of title labels, all under legacy names. Label2 is an array whose index 0 is the Exit button and whose indexes 1 through TitlesPerPage are the title slots. Label3(0) and Label3(1) are the previous and next page buttons. Label4 is the page number, and Check1 and Check2 are the Edit and Delete boxes. Label2_Click checks whether Index is 0 to choose between leaving the screen and opening a worksheet. Label3_Click turns an index into a step of minus one or plus one. Hover is done by hand: Label2_MouseMove sets the back style on one element, and Form_MouseMove clears the whole array again.

The problem is that each control's meaning lives in a number. The other screens in the project are moving to named controls bound from the layout rows, so I'll do the same here. I'll give every row in Layout a target member of a Controls struct held in m_ui, and pass m_ui to build. The titles go into one collection member, so they can still be walked in order. I considered keeping the arrays and adding named index constants. That still keeps Exit inside the title array and still needs dispatch on Index, so I'm not taking it.

Once every control has a name, every handler can be its own closure. The Edit and Delete exclusion moves into the onClick of each checkbox. Exit gets its own onClick, which shows the menu if one is set and unloads the screen. I'll also make Exit the cancel control, so Escape closes the screen too. Each title's onClick captures the title pointer and reads its caption at click time, so it always acts on whatever that slot shows on the current page. The two page buttons call a shared turnPage with a step of -1 or 1. The body of the old Label2_Click after the Exit branch becomes titleClicked, and it takes the caption. The manual hover code goes away. Instead I'll put the layout's Hover flag on Exit and on the titles, which are the same controls the old mouse-move code highlighted.

Indexing is the edge case to watch. The titles are now built from 0, and the column test and row offset change to match. showTitles still counts i from 1, because WorksheetNames is read at page.first + i. So that loop must index the collection at i - 1, or every title shifts by one. The tab order must stay Edit, Delete, then the titles down the first column and then the second. Adding the collection in build order keeps that. The focus handover between the page buttons, when one of them hides, should carry over unchanged onto the named previous and next controls.

The header also needs work. It needs the Controls struct with heading, edit, remove, exit, previous, next, pageNumber and titles, plus the m_ui member. The declarations of Form_MouseMove, Label2_MouseMove, Check1_Click, Check2_Click, Label3_Click and Label2_Click have to go, and turnPage and titleClicked have to be declared. I should check whether anything else reaches into this screen by the old names. I should also check that the layout's Hover flag really clears the highlight when the mouse leaves.

Tests should cover several things. Clicking a title while Delete is ticked removes only that title. With Edit ticked, a click opens the editor; with neither ticked, a click runs the worksheet. Ticking one box clears the other. Turning a page announces the page number followed by the visible titles, and titles line up with WorksheetNames on the first and later pages. The tab order is as before. Exit and Escape both show the menu and unload the screen.